The installed-package test that checks where the window writes its TCP log still reaches into the form's TCP Modbus client member directly and relies on the old form harness header. The form's TCP client should be reachable through the shared window-test helpers instead, so this test keeps building and checking the user log folder as the form's internals change.

Today installedWindowLogsInTheUserFolder includes FormHarness.h, builds a RecordedForm, and then turns on file logging, sets the log level to 2, and later reads the log file name through form->TCPModbusClient. Going through that member ties the test to the form's field layout. The other window tests probably now share a helper header, WindowOnBoard.h, that provides TcpOf to hand back the form's TCP client. I will switch the include and route all three calls through TcpOf(*form). That is better than keeping a private accessor in this file, because the lookup then lives in one shared place. I still need to check that WindowOnBoard.h brings in RecordedForm, ConnectTcp and Settle, which this test uses next to the TCP calls.

The checks themselves stay the same. The test still connects to the board's TCP port and lets the form settle. The log must land under userLogs and not be empty, and no z4link-* files may appear beside the program. If TcpOf returns a copy or the wrong client, the size check would catch it, so it must return a reference to the live client.